The sample spool opens its scratch file through POSIX calls (mkstemp, unlink, fdopen) written directly in this file, so it cannot build on Windows. It should keep working as it does now: a nameless scratch file next to the target when that is possible, and a plain temporary file otherwise. It should also build on every supported system.

Today SampleSpool::open checks the status of near_file. If the path is missing or is a regular file, it calls a local helper, unnamed_file_in. That helper runs mkstemp on "<dir>/.samples-spool.XXXXXX" (with "." when the directory is empty), unlinks the name at once, and fdopens the descriptor "w+b". If that fails, open falls back to std::tmpfile. The fcntl.h and unistd.h includes exist only for this helper, and they tie the file to POSIX. The output-file and replot code have the same problem, and those are moving onto a shared file_system.h layer with one implementation per system.

So I'll delete the local helper and its includes and call open_unnamed_file with the parent path as a string. Its contract covers "" meaning the current directory, so my empty-directory check moves into that function. On Windows the name may only go away when the file closes, and the header allows for that. The tmpfile fallback and the regular-file check stay as they are. A test should pin down that open next to a regular file gives a writable, readable stream, and that no spool entry is left behind after close.